The tests and game code refer to slots in the rule table and the kitty row of the field table by bare numbers. Examples are `intRule[2]` for the club legend, `intFu[11]` for the three kitty cards, and `intRule[11]` and `intRule[13]` for seat and series length. Phase values are bare numbers too. A reader has to know by heart what 2 or 11 means, and a wrong index would pass unnoticed. These references should read by meaning while keeping the same stored values and behaviour, so that the deal tests still check the same cards, kitty and rule.

The deal tests build a fresh state, set the club legend rule through `intRule[2]`, and read the kitty through `intFu[11]`. That covers the 53-distinct-cards check, the ascending-kitty check, the kitty cards being marked 0 in `intHaifu`, and the SortTefuda test that copies the kitty into seat 1's slots 10–12. The dealing code in `Haifu` and `drawHands` uses the same bare indices. The numbers themselves are fine. The trouble is that nothing at the point of use says what they mean, and `11` means the kitty row in `intFu` but the seat rule in `intRule`, which is an easy mix-up.

I'll use named constants for the index positions, `rule::kClubLegend` and `kFuKitty`, alongside the `Phase` enum that gets declared for phase values. I won't renumber or restructure the arrays. The menu hands those numbers to the record chooser and the game window, and saved state carries them, so the storage layout has to stay exactly as it is. An enum class for the phase, with explicit underlying values, keeps the stored `int16_t` compatible. Plain `int` constants for the array indices keep indexing straightforward without casts. Turning `intRule` into a struct of named fields would read better still, but it would ripple through settings files and persistence, so I'm not doing that here.

Every place that uses these indices has to change together: the dealer, the net deal tests, the club legend tests, the game flow fixture, and this deal test file. A leftover bare `11` in one place would still compile and silently mean the same thing, so I have to search for them thoroughly rather than rely on the compiler. Comparisons like `s.intPhase == 8` only stop compiling once `intPhase` has the enum type, which probably needs checking where it is declared.

No behaviour changes, so the existing tests are the pin. Deals must still yield 53 distinct cards from 0 to 52, a strictly ascending kitty whose cards are absent from `intHaifu`, and the same club legend offsets for the biased time strings. Since the constants must map to the old positions, their values should equal 2 and 11, and a static assertion on them would guard the mapping.